When a sale is turned into an invoice, the document is signed and stored even when the tax authority would certainly reject it, for example when its emission time is hours old or the recipient's CPF has wrong check digits. The rejection only comes later, and meanwhile a signed, stored invoice exists that can never be authorised. Before signing, the document should be checked against the authority's content rules. A document that breaks a rule should be neither signed nor kept, and the error should carry the authority's own rejection code and reason so the operator knows what to fix.

Today the fixture's sale builder stamps every sale, and the date part of its access key, with a fixed moment: 15 December 2026 at 19:30:05. That is fine while nothing looks at the emission time. Once `NfeXml::Gerar` checks the authority's rules before signing, a fixed date stops working. A rule like 704 compares the emission time with the present, so a fixed date would make every ordinary test fail, or pass only near that date. The default emission time therefore has to be the issuer's wall clock at the moment the sale closes. I keep it in a fixture member, `m_emissao`, set from `IssuerClock::Now(26)` for the emitting state. The builder reads both `DataHoraEmissao` and the access key's `Emission` date from it, so the two always agree.

One test depends on exact field forms: the one that checks schema formats and text escaping. It needs a predictable timestamp, so it sets `m_emissao` back to the December 2026 moment itself. It now carries an explicit UTC−3 offset, because the builder passes the date and time on and the expected output probably depends on the offset as well. I need to check that this date still clears the freshness rule. If the rule looks only at the past, a future date might pass. If it also refuses dates ahead of the present, that test will need another approach, such as a clock the test can set.

For the new behaviour I add a table-driven test with a case per rule. The first case moves the emission time two hours into the past and expects "Rejeição 704". The second gives the recipient a CPF with wrong check digits and expects "Rejeição 237". I add `m_cpf` to the fixture so the CPF can be passed to `Venda`. I still need to check that `Venda` accepts a recipient argument in that position. Each loop iteration resets the clock and clears the CPF before it breaks one thing, so one case cannot leak into the next, and `SCOPED_TRACE` names the failing case.

The test stores a real certificate configuration first. Without it, `Gerar` could fail for lack of a certificate, and the test would pass for the wrong reason. With signing possible, the only thing that can stop it is the rule. So the test fails if `Gerar` returns normally. When it throws, the message must start with the authority's code, because operators match on that prefix. After every case `NfeXml::Guardada` must be false for that sale. Throwing after the document is stored would defeat the purpose.

Signing and then validating, or validating and then rolling back, would both leave a window where a doomed document exists. Checking the content before the signature avoids that. It also keeps the error text in the authority's own wording, not an internal message, so whatever the operator sees matches what the authority would have sent back.

In the till-side tests, the helper that reads a sale's total now sums the stored items with `SaleMath::Totals` rather than trusting the stored header total. That way, the amounts compared are the ones the invoice itself will carry. The remaining existing tests that sign sales should keep passing with the current-time default. I still need to confirm that none of them asserts on the old fixed date.